Boxes with a length limit misbehave in two ways. A box that holds only the blank " ", which stands for an empty value, keeps that blank when the user types, pastes or commits input-method text into it. The new text lands beside the blank and uses up one of the box's places. On saving the blank is trimmed, so the user loses a letter they could have had. The limit can also cut a character in two, keeping a letter without its combining accent or half of an emoji. This should hold in every window, however the box got the focus: the blank is replaced, and what does not fit whole stays out.

Today the application carries one event filter, `TeclasDeAcesso`, installed once by `Teclado::teclasDeAcesso`. It answers only `Shortcut` events, moving the focus to a button before its access key presses it, and `KeyPress` events for an Alt+letter that has no target. Nothing on that level looks at what is typed into a box. So the blank that stands for empty survives the first key. Wherever Qt's `maxLength` stops the text, it can fall between a surrogate pair or between a base letter and its accent.

I want the fix at the application, not in each box's own handlers. The rule has to hold however the box got the focus, and it should also cover a `QLineEdit` that had its `maxLength` set directly. So I widen the same filter and rename it to cover general rules: `Teclado::RegrasGerais`, installed by `regrasGerais`, registered under a new object name, and called from `Aplicacao`'s constructor. The header comment lists the new rules. The filter needs Teclado's private `limite_` and `semControles_`, so it becomes a nested class declared in the header, and the anonymous namespace closes before it. Boxes are found through their `kvd_teclado` child.

A box counts as limited when its `maxLength` is below Qt's no-limit value of 32767, or when its Teclado has a positive `limite_`. A drop-down's inner line edit is judged on the combo box, since the idiom sits there. Read-only boxes and masked ones, whether they have an `inputMask` or are a `CaixaMascara`, are left alone because a mask has its own places. In such a box, printable key text, input-method commits and pastes first select a lone " " so they replace it. The places left are `maxLength` minus the text that stays once the selection is replaced. One thing still needs a look: a box limited only by `limite_` should probably also have a matching `maxLength`, because the count uses `maxLength`.

The fitting is done by `inicioQueCabe`, which cuts at a grapheme boundary. If all of a key's text fits, Qt handles the key as usual. If none fits, the key is eaten. If part fits, I send a replacement `QKeyEvent` with only the whole part. Input-method events are rebuilt the same way, keeping their preedit and attributes. A paste, by the key sequence or by the context menu, reads the clipboard and removes control and invisible characters first when the box's Teclado takes none, so they use no places. It then inserts what fits, and skips the insert only when nothing fits and nothing is selected. Because of that last case, a paste that fits nothing still clears a selection.

The context menu is the awkward part. Qt wires its "Colar" action to `paste` by name in some versions and by pointer in others. So I try to disconnect both and reconnect the action to my paste. The lambda holds a `QPointer` to the control, in case the box goes away while the menu is open. I take over only the default context menu of the line edit itself, and the menu deletes itself on close.

Tests should cover these cases in a box with a small `maxLength`. Typing "a" into " " gives "a", not " a". With one place left, a letter followed by a combining accent, or an emoji, is refused whole, both as a key and as an input-method commit. A paste is cut between characters, and control characters are dropped before counting when the Teclado takes none. "Colar" in the context menu behaves the same as Ctrl+V. Masked and read-only boxes see no change, and the access-key behaviour still works under the new name.